When a host process forks after the SDK's threads have started, the child inherits the parent's SDK state. A child that calls into the library can block forever on a lock a vanished parent thread held, or can act on state that is not its own. Those calls should instead return promptly with a distinct forked status that has a readable name, and touch nothing. In the same pass, hosts want to cap the SDK's worker threads and to queue their own work onto the SDK's main thread. Initializing without the networking library should fail clearly instead of proceeding.

Today most entry points in this file ask `isShutDown()` and return `TILO_STATUS_SHUT_DOWN` if so. `beforeStartup` makes that check only after taking `startupMutex`. `tilo_application_did_receive_memory_warning` makes no such check at all and goes straight to the thread check. Nothing here knows about fork. After a fork only the forking thread survives in the child. If some parent thread held `startupMutex` at that moment, the child's first startup setter waits on a lock nobody will ever release.

The shared helpers now provide `lifeStatus()`, which reports `TILO_STATUS_FORKED` for a forked child, `TILO_STATUS_SHUT_DOWN` after shutdown, and otherwise `TILO_STATUS_OK`. `isShutDown()` is now true for either of the first two. I could leave these call sites on `isShutDown()`, but then a forked child would be told it is shut down. That is wrong, and it hides the one thing the host needs to know. So each site returns the life status itself. In `beforeStartup` I check it before the lock as well as inside it. The early check keeps a child off the possibly-held mutex. The inner check still catches a shutdown that lands while this call waits for the lock. The memory-warning call gets the check too. In a child it must touch nothing, and after shutdown it should answer like its siblings, not reach `Application::shared()`. `tilo_status_name` needs a case for the new status, or it reports it as unknown.

`tilo_initialize` now relies on `ensureSdk()`, which checks life and, while the SDK is unbuilt, requires the security libraries. After that, initialization itself needs libcurl. So I call `requireLibraries` for the network feature before building. That helper logs the missing library, puts the message in the last-error text, and returns `TILO_STATUS_UNAVAILABLE`. Doing this before `guarded` means a host without libcurl gets a clear answer instead of a half-started SDK.

`tilo_set_max_threads` validates `count` against 0 through `TILO_MAX_THREADS_LIMIT` first, so a bad argument is reported regardless of life state. It then checks life and hands the value to `setPoolThreadLimit`. A false return from that becomes `TILO_STATUS_ALREADY_STARTED`, probably because the pool has already started its threads; I still need to look at how the platform side decides that. `tilo_run_on_main_thread` rejects a null task and checks life. Inside `guarded`, it posts a closure that runs the host's task under a `HostCallbackScope`. The task is host code running on the SDK's thread, so it should count as a callback the same way log and initialize callbacks do.

Other files move along with this. The window entry points already switch to `lifeStatus()` and `requireLibraries`. Every other C entry point that still compares against `isShutDown()` and returns `TILO_STATUS_SHUT_DOWN` needs the same treatment, or it will misreport in a child. The public header has to declare the new functions and the new status, and the platform layer has to provide the fork detection and the pool limit; I should confirm those are in place.

Tests should cover these cases. In a forked child, the startup setters, `tilo_set_log_level`, `tilo_run_main_loop_for`, the new calls, and the memory warning each return `TILO_STATUS_FORKED` without blocking. That should hold even when another parent thread held `startupMutex` at fork time. `tilo_status_name` returns the forked name. `tilo_set_max_threads(-1)` and `TILO_MAX_THREADS_LIMIT + 1` are invalid. A call after the pool is running returns `ALREADY_STARTED`. `tilo_run_on_main_thread(NULL, …)` returns the null-argument status, and a posted task runs on the next main-loop pump. After shutdown, the memory warning now returns `TILO_STATUS_SHUT_DOWN`. With libcurl unavailable, `tilo_initialize` returns `TILO_STATUS_UNAVAILABLE` and fills the last error message.